Today the check that maps a solver file and vets its header only looks at each reaction's flags and third-body partners. A record whose rate fields cannot be read, or which ends early, passes the check, and another reader then refuses it. The check should read each reaction record the way the solver does and refuse anything the solver would refuse, so that all readers agree on what a file contains.

Right now MapSolverFile walks the reactions itself. It reads the sixteen flag fields with a local WholeField helper and runs ReactionFlagsProblem on them. When flags[12] is positive it also reads the partners line and runs ThirdBodySpeciesProblem. Then it advances by ReactionRecordLines. It never reads the rate lines. ReadSolverMechanism and the solver-side ReadReactions each parse the record again with their own field readers. So three copies of the record layout can drift apart, and a bad real field passes the map. I'll let a shared ReadReactionAt in the layout code read a whole record into ReactionRecordValues (its first line, its length, and its ints and reals). The map keeps those records in a new Reactions vector, so callers can use what was already read instead of parsing it again.

Errors keep the shapes of the kinds they come from. A missing line becomes InputPastEndOfFile, an unreadable field becomes TypeMismatch, and an out-of-range value becomes SubscriptOutOfRange. Each message names the reaction and the line. The header comment has to say what is now checked. Tests should cover a garbled rate field, a record cut off by the end of the file, and a bad species number, each with the right kind and line. They should also pin that the stored records match what the solver reads.